The main window and the view expose internals to everyone just so the tests can read them. These include the button bar, the message pane, the panel layout, the selection state and rectangle, the last scene, and the compose-now call. Production code can reach and depend on things that are only meant for checking behaviour, which muddies the public interface. I want these kept private again, while the GUI tests still inspect exactly what they inspect today. The tests should behave the same, and the test helper that marks a picture as identity-corrected should work on the document.

Today CTiltorView has a public block labelled "state, for the frame and for tests" that hands out Document(), Layout(), SelectionState(), SelectionRect(), Scene() and a non-const Compose(). CMainFrame likewise has public ButtonBar() and MessagePane() getters. This window test calls them directly. It calls view.Layout() to find the first panel, view.SelectionState() after dragging with either mouse button, window.frame->ButtonBar() to find the save button and frame.ButtonBar() for the tab order, and window.frame->MessagePane()->text() to check the status notes. Most of these exist only for tests, yet nothing stops real code from leaning on them.

The other headers move this access into a single test-side struct, test::WidgetAccess, which both widget classes befriend. Its static functions take the widget and return the private member: buttonBar_, messagePane_, layout_, selectionState_, selectionRect_, scene_, plus Compose(). The public getters go away. So this file has to route every such read through WidgetAccess. I add a using-declaration for test::WidgetAccess near the top so the calls stay short. I prefer this to keeping the getters and just commenting them as test-only, because a friend struct puts test-only reach in one named place. It also leaves the production interface holding only what the frame and tools really need, such as Busy(), Jobs(), View() and Action(). Subclassing the widgets in the test would not help, because the fields are private, not protected.

The edits are mechanical, but a few points need care. Window::Active() calls Compose(), which is non-const and returns a reference into the view. WidgetAccess::Compose takes a non-const CTiltorView&, and view() already hands back a mutable reference, so that fits. For the button bar I take a const QToolBar* once and use it for both actions() and widgetForAction(). That avoids calling the accessor twice in one expression. It works because both are const members of QToolBar. The tab-order test does the same in its loop. MessagePane returns a QLabel*, so ->text() keeps working unchanged.

SetIdentityCorrection changes too. It now takes the TiltorDocument instead of the TiltorSession, and its comment speaks of no rotation and no keystone. The constructor of Window already holds the document and calls it right before setting correctionUnsaved, so passing document is the whole fix here. I still need to check every other caller of the helper in the other test files. They will have to pass a document now. I also need to check any other tests that used Document() on the view, since that getter is gone as well.

Something else may still depend on what is now private. CTiltorView loses several private declarations from its header, and the view's work is now spread over several source files. The free function MenuText also leaves the main window's header. Any test or tool that calls those directly has to be found and moved to WidgetAccess, or to whatever the frame exposes now. The helper header now includes the dialog, window, document and view headers. This test can therefore rely on it for the types it names, but I should confirm the include is present here.

The behaviour checks themselves should not change, and that is the point. The left-drag selection should still end in state 2 with a saved or copied size matching the covered area. The rectangle should stay shown after copy and save except on path 3. A right-button drag followed by menus and a file dialog should keep state 2, and a real switch away should drop it to 0. The message pane should show ready, too-few, damaged and ready again, and tab order should still run through the buttons. If these tests pass unchanged through the new accessors, the encapsulation change is confirmed as behaviour-neutral.